The part-file writer's worker threads cannot be told apart in a debugger, profiler or process listing, because they carry no names. When a download stalls, nobody can see which thread is stuck. The writer's locking also still uses the bare standard mutex and condition variables. That leaves the shared block counters unchecked by the project's thread-safety annotations, while other components are moving to the project's own mutex wrapper. The writer thread and the hasher thread should each show a recognizable name. Access to the counters should be checked statically, and the block handoff behaviour must not change.

The writer keeps a ring of blocks. The receiving thread counts handed-over blocks in produced_. Two workers, started in the constructor, advance written_ and hashed_. All of these counters, plus closing_, sit under mu_. The work_ready_ and slot_free_ condition variables wake the two sides. Today these are std::mutex and std::condition_variable, and the counters have no annotation. A stray access outside the lock would compile without complaint. The threads are created through bare lambdas and get whatever default name the OS gives them.

I'll switch the header to Mutex, CondVar and GUARDED_BY from base/mutex.h, and take every lock through MutexLock. The waits in add() and work_loop() use predicate lambdas. A lambda that reads produced_ or written_ is a separate function to the analysis, so it would not be seen as holding mu_. I'll therefore write the waits as explicit while loops around wait(lock) with the conditions inverted. add() waits while produced_ - min(written_, hashed_) >= kBlockCount. work_loop() waits while !(done < produced_ || closing_). The check done == produced_ after waking stays as it is, so closing still drains the remaining blocks before the worker returns. The <condition_variable> include goes away from the header.

For naming, each thread lambda first calls name_this_thread, with "part-writer" or "part-hasher", and then runs its loop. That call happens inside the new thread, so it names the right one. Doing it from the constructor would name the constructing thread instead. If starting a thread throws system_error, the fallback is unchanged. That step runs inline on the receiving thread, nothing gets named, and hand_over_current() keeps checking joinable(). The same lock migration is happening in the blocking pool, the async runtime and the headless shell, and the blocking pool and async runtime also name their threads. I'll keep the idioms consistent with them. If the platform limits name length, these short names should fit, but that depends on name_this_thread and still needs a look.

Tests should cover the ring under back-pressure. Several times kBlockCount blocks should pass through, and the output file and hash should come out identical. A run with hashing off should also work, since hashed_ follows produced_ inline there. finish() with a partial last block has to hand it over and drain both workers before it returns. The build should pass with thread-safety analysis enabled. A quick manual check should show the two names in the thread list during a download.